When the terminal prompter runs with a command-line answer mode (yes or no), it prints the question and returns silently. A log of the run then looks like a question left unanswered. The prompter should also print which answer it took from the command line.

Today TerminalPrompter::ask prints "caption: text". If mode_ is AnswerMode::Yes it returns positiveAnswer(buttons). If mode_ is AnswerMode::No it returns cautiousAnswer(buttons). Nothing follows the question in either case. The non-interactive path already explains itself with "(no terminal to answer on: taking No)", so the command-line paths should do the same. I am folding both non-Ask modes into one branch. It picks the answer, prints "(answered X from the command line)" and returns, so the message is written in one place. To print the answer I need a name for each value. A small switch over Answer is enough. Cancel breaks out of the switch and falls through to a final return, so every path returns a string.

In the test, CommandLineAnswersNeedNoInput should check the captured output as well as the returned answer. For Yes with YesNoAll, the output must contain "(answered All from the command line)". That pins down both the message format and the mapping from answer to name. The other cases can keep checking only the returned answer.